When the player is installed under a folder whose name has characters outside plain ASCII (for example "Plügins"), the plug-in mishandles its paths. The plug-in's own paths are UTF-8, but the player's narrow answers for its plug-in folder, settings file and output plug-in name are in the system's code page, and they are passed along unconverted. The result is that settings may not be read and the data folder may not be made where the player lives. Player paths should reach the plug-in as correct UTF-8 and be opened with the wide file functions.

Today GetPluginDirectory sends IPC_GETPLUGINDIRECTORY and copies the returned char pointer straight into a std::string. OnInit does the same with IPC_GETINIFILE for the config filename. InitDataFolder then builds the folder and calls CreateDirectoryA and GetFileAttributesA. The narrow answers are in CP_ACP, so a non-ASCII byte such as 0xFC is not valid UTF-8. Anything downstream that treats the string as UTF-8 (the config reader) names a different file. The options page has a local Widen helper that reads these strings as CP_ACP. That only hides the mismatch in one spot and conflicts with every other path being UTF-8.

The fix is to normalise at the boundary. The player offers wide variants, IPC_GETPLUGINDIRECTORYW and IPC_GETINIFILEW. I'll ask for those first and convert them with StringHelpers::WideToUtf8. Only if no pointer comes back do I fall back to the narrow question and convert from CP_ACP. I need one shared helper for that conversion, because the output plugin name answer in the other file also needs it. Declaring it in PluginContext.h lets that code reuse it. Once everything is UTF-8, Widen in the options code goes away in favour of Utf8ToWide, and LoadLibraryExA becomes LoadLibraryExW. In InitDataFolder, CreateDirectoryW and GetFileAttributesW take the UTF-8 path through Utf8ToWide. OnInit calls a new GetPlayerIniFile instead of its inline IPC.

The old check treated only 0 and kIpcUnhandledReply as "no answer". The output-plugin code already uses a stricter rule: any value below 0x10000 is not a pointer. I'll adopt that rule, since an unknown IPC could return other small values. The conversion helper takes an explicit length, so the caller can pass a strnlen-bounded length for the fixed-size output-plugin buffer. It returns empty for a null pointer, a zero length, or a length too large to fit in an int for MultiByteToWideChar. A failed size query also yields empty. Passing the count rather than -1 means no terminator lands in the output, so no resize is needed.

The test should run only under code page 1252. It makes a directory named with byte 0xFC through CreateDirectoryA and has the fake player answer narrowly. It then checks that GetPluginDirectory and GetPlayerIniFile return the UTF-8 spelling. It also checks that Init reads a setting from that ini file and that the Tapehound data folder really exists on disk in the CP_ACP-named directory.